A damaged or mislaid data file can currently stop the whole program, because any reader is allowed to end it. When a header cannot be read, the user gets a box with no word on which layout was tried or which line was at fault. When reflections are dropped during reading, nothing records which lines went where. I want a bad file refused with a clear reason naming the layout and the line, every line after the header accounted for, and the program to keep running whatever the file holds.

Right now the contract here lets any reader end the program through END_PROGRAM. It also says a failing header reader just returns nonzero, after which the caller shows a box. Reflection readers return 11 for a read error, 12 for the end of the data and 13 for a skipped reflection, but nothing requires them to say why a reflection was skipped, or what became of the lines they consumed. So a malformed file can kill the session, and a quiet skip leaves the user guessing at what was lost.

I want the contract itself to carry the new rules, since every layout's reader is written against it. A header reader that fails has to report the reason through HEADER_PROBLEM from layout_standards.h, so the refusal box can name the layout and the line. Code 11 is narrowed to the system being unable to read the file, so a content problem is no longer dressed up as an I/O error. Every line read after the header gets marked in the ledger from line_ledger.h as taken into the returned reflection, blank, an end record, or reported with a reason. Blank lines must never end the data. An alternative would be to keep END_PROGRAM and catch it further up, but that still throws away the user's session state, so dropping it is simpler and more honest.

Every reader that calls END_PROGRAM or treats a blank line as the end probably has to change, along with the caller that builds the box. Tests should feed a truncated header, stray text between reflections and blank lines partway through the data. They should check that the program survives each one, that the box names the layout and the line, and that the ledger accounts for every line.